The tests for the mod find field have grown cases that probably repeat what other cases already check: a whole test about ticks on hidden mods surviving a filter, and two rows of the name-matching table (a match inside the name, and a filter that is a single blank). Each extra case slows the suite and has to be kept in step when the find field changes. I want the suite trimmed to cases that each check something of their own. The screen reader helper that only served such checks should go too, so it is not left as dead code.

Today the find field test class declares and runs ticksOfHiddenModsStayInTheViews. It builds a tool with three multiplayer mods and one global mod, ticks a.zip, c.zip and g.zip, filters by "b", and then checks several things: the shown rows, the selected-mods text and the command line. It also moves down from the field, ticks b.zip with Space, and then clears the filter with Escape to confirm every row is back and the earlier ticks held. The data table for typingShowsTheModsWhoseNamesHoldTheText also has an "inside the name" row, where "pack" matches "big pack.zip" and "Modpack.7z", and an "a blank" row, where a single space matches "two words.zip".

I believe these repeat other checks. keysTickOnlyShownMods and everyModReturnsWithTheCurrentInView stay, and they probably cover ticking while filtered and the return of every row. Substring matching is already exercised by the rows that stay: "+." sits inside "a+.zip", and "[1]" sits inside "[1].pak". The blank row only shows that a space is treated like any other character, which the plain-character rows already imply. I still need to read those remaining tests before deleting anything. If the command-line or selected-mods checks under a filter appear nowhere else, I would rather move that assertion into a test that stays than lose it.

Dropping the test means removing both the slot declaration and the definition. A private slot that is declared but never defined would break the link, because moc refers to it. I also need to see whether helpers such as checkedItems, itemTexts or appState are used only by this test. If any of them is a file-local function, its last caller goes away and the build may start warning.

On the screen reader side, findRole returns the first object below a root with a given role, whatever its name. I expect nothing calls it once these checks are gone, but the compiler will not flag an unused member function, so I have to search the project myself. If the search is clean, I remove the declaration and its comment from the header, and the definition from the source, leaving find and findBelow alone. Keeping findRole "just in case" is not worth it, because an unused helper is easy to add back when a test actually needs it.

As for testing, there is no new behaviour to pin down. What must hold is that the remaining suite builds and passes with the same results. Before I commit to removing each case, I want to confirm that its behaviour is still asserted elsewhere: filtering by a fragment in the middle of a name, a Space tick on a shown row while other ticked rows are hidden, and Escape bringing every row back.